When a MySQL database is migrated to Oracle, TIME columns cannot come across whole today. A DATE cannot hold a negative TIME or one past 24 hours, and MySQL allows values from -838:59:59 to 838:59:59, with up to six fractional digits. Users need a wizard option, "TIME columns as intervals", under which every TIME value arrives exactly: negative ones, values beyond a day, whole seconds and microseconds alike. The fractional precision should be kept, and no rows should be rejected or altered. Without this, durations and elapsed times stored as TIME are lost or corrupted in the target.

The end-to-end tests drive the wizard through a session: reach_settings, choose_database, select_tables and run_to_finish. They then check the closing text, the per-table figures in the summary, and what ended up in the embedded Oracle target. TIME columns probably go to a DATE-based type now. A DATE cannot carry a sign or more than 24 hours, so -838:59:59 or 24:00:00 has no faithful form there. Oracle's INTERVAL DAY TO SECOND does have one. It is signed, it splits hours into days, and its fractional second precision can follow the TIME column's own: SECOND(0) for plain TIME, SECOND(6) for TIME(6). The largest magnitude, 838 hours, is 34 days 22:59:59, so a leading day precision of 2 is enough. Mapping to a number of seconds or to text would also keep the values, but it would lose the meaning of the column, so an interval is the better target. I make it opt-in behind a checkbox so the existing mapping stays available.

The conversion itself has traps. The sign must be applied to the whole value, not only to the hour field. -00:00:01 and -00:00:00.000001 have a zero hour part, so a sign taken from the hours would vanish. Hours of 24 or more have to roll into days, so 24:00:00 becomes +01 00:00:00. Microseconds must survive with no rounding, so 23:59:59.999999 must not tip over into the next day. Besides the conversion, the DDL generation, the value binding for the interval type and the wizard page with a "time_interval" checkbox all need work. How the rows are read from MySQL still needs a look too, because a client library may parse TIME into a time-of-day type that drops the sign or wraps past 24 hours.

The test builds a table with TIME and TIME(6) columns. Its rows cover both extremes, zero, tiny negatives with a zero hour part, and 24:00:00 next to 23:59:59.999999. The ids are inserted out of order so the ORDER BY id check is meaningful. It ticks the option and runs the migration. It asserts the success text and that the summary reports 5 read, 5 written and 0 in the next two figures, which are probably the rejected and failed counts.

After that, the test pins the column types in user_tab_columns as INTERVAL DAY(2) TO SECOND(0) and SECOND(6). It also pins the exact text Oracle returns for each value: the sign, the zero-padded day count and, for F, the six fractional digits. The test skips when no embedded Oracle is available, and it drops the source database afterwards.